When a message board is closed and KeepMsgBase is off, the board's files and its systems-list entry are deleted. The system manager window, if it is open, keeps showing the board until it is refreshed by some other means. It should update right away, so that users do not see or pick a board that no longer exists.

Today TMsgView::done() disables the message commands, enables the opening commands, shows the goodbye, and then, when KeepMsgBase is zero, calls SystemsList(...).removeBoard(BoardDir). That is the end of it. No other view learns that the list of systems has shrunk, so the system manager goes on listing a stale board. A cmSystemsListChanged command already exists, and the system manager probably reacts to it as a broadcast. So the simplest fix is to send that broadcast to the desktop right after the removal, inside the same branch. Then a kept board does not trigger a refresh that isn't needed. I guard on TProgram::deskTop being non-null, because done() may run during shutdown or without a desktop. The file needs the tdesktop header for the message() call to compile against the desktop type. I prefer a broadcast to reaching into the manager directly, because it keeps TMsgView from depending on who is listening.

The test should cover the path end to end. It registers a board in the systems list, sets KeepMsgBase to 0, opens a view, and closes it with cmClose. It then checks three things: AREA1.HDR is gone, the systems file is gone, and a desktop view with evBroadcast in its eventMask receives cmSystemsListChanged exactly once.